The graphics code mixes two naming styles. The public API follows VCL conventions (TCanvas, TBrush, TFont, TBitmap, bsClear, clWhite), but private fields use a trailing-underscore style (color_, handle_, brush_), and the internal helper classes are named without the T prefix (TextSetup, SelectionGuard, BrushOwner, DCOwner, BitmapOwner). I want one convention everywhere: F-prefixed fields and T-prefixed types, applied to canvas, brush, font, bitmap and the test helpers. This makes the code read consistently. Behaviour and the public interface must stay exactly as they are.

Today TBrush keeps its state in color_ and style_, and TCanvas keeps handle_, font_, brush_ and copyMode_. The private nested class TextSetup selects the canvas font through a SelectionGuard and sets the text and background colours. The RAII wrappers for GDI objects are called BrushOwner, DCOwner and BitmapOwner. The accessors, however, are VCL-style: Color(), Style(), Handle(), Font(), Brush(), CopyMode(). So the internals are the one place that does not follow the VCL style.

The fix is a rename only. Fields become FColor, FStyle, FHandle, FFont, FBrush and FCopyMode. TextSetup becomes TTextSetup, with its own members FDc and FSelection. The guard and owner types become TSelectionGuard, TBrushOwner, TDCOwner and TBitmapOwner. I'm deliberately not changing anything else while doing this. TextSetup keeps selecting the font in its member initialiser, and it still chooses TRANSPARENT or OPAQUE based on whether the brush style is bsClear. FillRect and FrameRect still return early for a null handle or a clear brush. CopyRect still passes the copy mode to StretchBlt. Pixel still maps CLR_INVALID to clBlack. Mixing behaviour edits into a broad rename would make review much harder.

One alternative is to leave the fields alone and rename only the types. That would leave the mismatch half fixed. Another is to add typedef aliases for the old wrapper names. Aliases keep two spellings alive indefinitely, and every user is inside this code base, so I'd rather update all call sites at once.

The rename crosses several files, so the edits have to land together. The canvas header declares the fields and the forward declaration of TTextSetup, and its out-of-line definition must match that name. The font header renames name_, height_, style_ and color_, which also means its source file has to change. The bitmap source uses dc_, canvas_, previousBitmap_, bitmap_, width_, height_, pixelFormat_ and palette_, plus the owner types inside Rebuild and DefaultTable. The TestCanvas helper in the tests uses DCOwner and BitmapOwner and has its own dc_, bitmap_ and old_ fields. The header that defines the owner and guard classes needs the renames too. I still need to search for any remaining references to the old names in other sources.

There is one name-lookup hazard. TCanvas has methods called FillRect, FrameRect and SetPixel, and they call the free GDI functions through explicit zorbalin:: qualification. That qualification has to survive the edit. The new field names must also not collide with any method or local. FDc in TTextSetup and TBitmap is separate from TCanvas::FHandle, so there is no clash there. Font's FHeight sits beside its Height() accessor, which is fine because the two names differ.

No new tests are needed, because behaviour does not change. The existing canvas, bitmap and font tests should build and pass unchanged apart from the helper renames. That covers text output on a clear versus a solid brush, skipping FillRect when the brush is clear, CopyRect honouring the copy mode, and Rebuild keeping the old pixels. If everything compiles and those tests still pass, the rename has not altered anything observable.